Deleting an item or folder whose file or directory is already missing on disk should just go through. Today that case triggers rollbacks and rereads, and fetching a folder with a missing directory opens an extra context first. Both should be plain again.

Right now `Item::prepareForDeletion` and `Folder::prepareForDeletion` set a `diskDisagreedAtDeletion_` flag on `LibraryObject` when nothing is at the row's path. The item case is skipped for files that are not downloaded from the cloud database, and both cases are skipped when a folder above is in flux. `FileProviderDeleteOperation::deleteFromLibrary` then puts the context back unsaved and tries again until its last attempt. Separately, `Folder::awakeFromFetch` asks `FileMoveJournal::isMovingAwayFrom`, then reads the folder again in a fresh context registered in `FreshReadContexts`, before remaking a missing directory. That is a second context per such fetch, plus a registry and a journal query, all to second-guess the rows.

I am removing the whole mechanism rather than tuning its conditions. That means the flag, its accessor and setter here, the `diskDisagreedAtDeletion` helper and the retry branch, `isMovingAwayFrom`, `storePutsDirectoryAtSamePath` and the registry. `isAtOrBelowFolderInFlux` folds back into `awakeFromFetch`, which still skips in-flux folders. Any remaining callers of these names, probably in headers and the journal's source, need a look so nothing dangles. Tests should pin down a few things. A delete whose file is already missing saves without being put back, and the file-system refusal path still rolls back. A fetched folder with a missing directory gets it recreated, unless it or an ancestor is in flux.